The maths header and several sources and tests don't match what the project's formatter produces. When anyone runs it, they get a pile of unrelated whitespace and line-wrapping churn mixed into their real work, and any formatting check fails. I want the tree to be a fixed point of the formatter, so that formatting a file changes nothing and reviews show only real edits. The exp2 lookup table should keep its hand-laid rows of four constants. Nothing numeric or behavioural may change, because the DSP tests compare results bit for bit.

The header is laid out by hand today, and that layout disagrees with the formatter in a few repeated ways. Trailing comments are pushed out with three spaces, or padded into columns, as on `roundingShift`, the two exp argument limits, the `k` selections in `expm1ForTanh` and the `select` calls in `tanhOf`. The rational-approximation line for `r1` runs well past the column limit. The one-line wrappers `tanh` and `moderateTanh` are spread over four lines each. The formatter wants a single space before a trailing comment, wraps at the limit with the `+` leading the continuation line, and puts short function bodies on one line.

I'm accepting the formatter's output rather than bending the configuration to keep the hand alignment. Column-aligned trailing comments break as soon as one line in the group changes length. Keeping them would mean either switching the alignment option on for the whole project or leaving files unformatted. Both undo the point, which is that running the tool is a no-op. A few comments lose their visual columns, but they still read fine at a single space.

The one place I don't want the tool to decide is `exp2Table`. Its 32 entries sit four per row, so each row is four consecutive values of k, and that makes the table easy to check against its comment. With the trailing comma the formatter would probably reflow the entries, likely one per line or bin-packed to the width. So I wrap the table in clang-format off/on comments, placed just after the comment that explains the entries and closed right after the brace. The explanatory text itself stays formattable.

Everything here has to be whitespace only. Every hex constant, every `0x...u` threshold in the `select` calls, the float literals like `-0x1.9fe368p6f` and the order of every operation must come through byte for byte. Reordering or re-associating the `r1` polynomial would change rounding, and the tests check exact bits. Re-wrapping the expression is harmless because the parenthesisation stays as it is. I'm also keeping `inline` and `noexcept` on the collapsed wrappers.

The same pass touches the other sources and tests. The helper `sameBits` collapses to one line. The anonymous struct arrays in the special-value tests get their braces broken out, and their initialisers are arranged in aligned columns. Long `EXPECT`/`ASSERT` lines wrap their streamed messages onto the next line. Lambdas get their bodies on separate lines. `fourCharCode` gets a different continuation indent. In the reverb chain test the include order changes so the header under test comes first. I need to check that moving `ReverbChain.h` ahead of the helpers doesn't expose a missing include in it. If it does compile, that is a small bonus, since the header is then shown to be self-contained.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the guard. `SpecialValues` compares tanh, exp and powerOfTen with `sameBits`, the error-bound sweep checks the ulps limits, and the reverb test asserts the literal arithmetic bit for bit. All of these should pass unchanged. Beyond that, running the formatter in check or dry-run mode over the touched files should report nothing, and it is worth running it twice to confirm the output is stable.